Games poll the PPU status register at 0x2002 in tight wait loops. Today every such read leaves the inlined CPU bus read and goes through the out-of-line register decode, which is slow. The status read should be cheap, and its side effects should stay exactly the same.

Right now bus_read handles PRG at or above 0x8000 and RAM below 0x2000 inline. Everything else is marked unlikely and goes to bus_read_registers, which probably switches down to ppu_register_read. There, the 0x2002 case returns the status byte and masks it with 0x3F, which clears vertical blank and sprite-0 hit. It also zeroes the VRAM address through set_vram_address and resets the write toggle. For vblank spin loops, that means a function call or two on every poll. I'll pull the status read into an inline helper in the registers header and give bus_read an explicit 0x2002 branch before the unlikely fallback. The bus header then has to include ppu/ppu_registers.h.

Inside the helper I'll zero vram_addr_hi and vram_addr_lo directly rather than calling set_vram_address. That assumes it does nothing more than store those two bytes, which I still need to check. ppu_register_read will call the same helper, so there is one definition and the two paths can't drift. Mirrors of 0x2002 such as 0x200A still go the slow way. A test should read 0x2002 through bus_read and through ppu_register_read and confirm both return the prior byte, clear the top two bits, and zero both address bytes and the toggle.